Converting a DVD VOB file opened by itself with a start point (-ss) goes wrong. The seek lands inside a group of pictures, the pictures up to the next group are lost, and the first picture that is kept is shown in their place. The output then starts on the wrong picture and stays behind. A start point in a VOB should work the way it already does for a title set read through its IFO: the first picture is the one the whole conversion shows at that time, and the following pictures follow in step. Picture and sound should each last what is left of them, or the length asked for.

Today `InputFile::SeekTo` adds the context's `start_time` to the requested seconds and calls `avformat_seek_file` with a maximum of exactly that time. A VOB opened on its own is an MPEG-2 program stream, and there a seek lands wherever it lands, usually partway through a group of pictures. The decoder loses everything before the next key picture. So the first pictures of the output come from later in the stream, and the first one that decodes is shown where the lost ones should be. The existing start-point test only goes through the IFO path, so it never sees this.

The cause is that nothing makes sure a key picture comes at or before the start point. My fix is to seek and then read ahead until the video stream's first key picture, checking whether it plays by the target time. If it does not, I seek again earlier: 1 s before the target at first, then twice as far each time, for at most four tries. The packets read ahead have to be kept, so `Read` hands them out first from a deque before it reads the file again. The read-ahead stops at 4096 packets or 64 MiB, so a stream with no key picture in reach cannot use up memory. I prefer this to a single fixed lead-in because a group of pictures can be longer than any fixed guess. A program stream has no index that a backward seek flag could use to find a key picture. I still need to check that the conversion drops the decoded pictures before the start point. It probably does already, since the IFO path has a start point that lands mid-group too.

There are edge cases. When the earlier time is clamped to the origin, I accept it without reading ahead. When a retry's seek fails, I fall back to seeking straight at the target, so things are no worse than before. A key picture with no timestamp, or one within a millisecond after the target, counts as good enough. Reaching the end of the file while reading ahead also ends the search. Inputs without a video stream keep the plain seek.

The test file needs restructuring so that both inputs share one check. I am pulling the body of `StartPointsShowThePictureOfTheirTime` into `ExpectStartPoints`, which takes an input path and a directory. A negative start now counts back from the end of the pictures, replacing the `total - 0.10` case. The whole conversion must have both video and audio. Sound is measured against its own length rather than the picture length, because in a VOB the two may well differ.

I am also sampling pictures at 0.08 s and 0.4 s into the output, as well as at 0 and 0.2. The reason is that the new test's comment says pictures whose packets carry no time must still follow one another, and a gap a few pictures in would slip past a check at 0 and 0.2 alone. The IFO test keeps its cases: 1.30, 2.50 for 1.00 s, 3.62, and 0.10 before the end.

The new `TitleSetVob` test builds a 4-second PAL 4:3 title set with `MakeShapedDvdTitleSet` in its own temporary directory. It converts `set.vob` directly from 1.30 s and from 2.74 s. For each start point it checks that the picture numbers match the whole conversion within one picture at every sample point, and that video and audio lengths match what is left within 0.05 s.